The logbook window builds its column editor and its date range dialog every time it opens, even though most sessions never use either. This slows window creation for no benefit. Both dialogs should instead be created only when the user first asks for them.

Right now FormCreate news up a TColumnEditor and a TEnterDate straight after the menus, toolbar and popup are built. The inline accessors ColumnEditor() and EnterDate() simply return those members. ExecuteCode's cmdColumnEditor case and AskDateRange use the members directly. Opening the window therefore always pays for two dialogs that are probably idle. I will move the accessors out of line and have each one create its dialog on the first call, parented to the window so it is still cleaned up with it. The accessors are const. So I will make the two members mutable and cast away const on this when I pass it as parent, rather than drop const from the public signatures.

Every internal use then has to go through the accessor. Otherwise the date prompt would dereference a null enterDate_. AskDateRange should fetch the dialog once, because it both runs exec and reads GetDateRange. The dateAsker_ path returns before the dialog is needed, so it never builds it. A test should check that no TColumnEditor child exists right after Make(). After the column editor command runs and the accessor is called again, it should find exactly one editor, which proves the dialog is neither missing nor built twice.